The scene view tests reach PoSceneView's internals through a helper that calls its members directly, as a friend would. Those operations and data are protected, so the helper should reach them the way a derived class legitimately can. Tests such as the decoration reference-count check must keep exercising connection set-up unchanged.

Today PoSceneViewTestAccess is a standalone class whose static setUpConnections(view, connect, force) simply calls view->setUpConnections. The other helpers read connectionsSetUp and the two sensors directly. That only compiles with friend-level access. I am making the helper derive from PoSceneView, and it is never instantiated. A derived class may not touch protected members through a plain PoSceneView pointer, but it may form a pointer to member through its own name, like &PoSceneViewTestAccess::setUpConnections, and apply it to any view. The static fieldSensorCB can still be called as PoSceneView::fieldSensorCB.

Because the helper now inherits setUpConnections, a static helper with the same name would hide it and break that member pointer. So the static helpers get an "Of" suffix: setUpConnectionsOf, drawBackgroundOf, drawBorderOf and setDefaultOnNonWritingFieldsOf. Every caller has to follow, including this file's disconnect/reconnect step in ToggledDecorationsAreReleasedAsTheyAreReplaced and the kit connection tests. The tests should show exactly the same behaviour as before: nothing is built while the view is disconnected, and reconnecting builds the border once, with no leaked nodes.